The content view model's test fixture cannot stage several situations we need to cover. Its fake sync service never reports songs that exist only on the server. Its project service can fail every save, but it cannot fail the move of one particular song. And there is no way to see which songs the model checks for plugin availability. Tests need to be able to script a sync that turns up new songs, make moving a chosen song fail with a storage error while others move normally, and record every plugin-availability check the model makes.

The fake sync service's syncAll records the IDs it was asked about. It then hands each song that has a scripted SyncResult its result through songSynced and reports conflicts, but it never calls newSongs, so the model's handling of server-only songs is never exercised. I'll give the fake a list of discovered songs that the next syncAll delivers through newSongs before the per-song results, since a real sync finds (and downloads) those songs first. Taking the list with std::exchange empties it, so the songs arrive once and later syncs do not repeat them. When the list is empty, the callback is skipped altogether, so existing tests see no change.

FlakyProjectService can only fail every saveProject through failSaves. That flag is too coarse for moves, where the interesting case is one song failing while the others succeed. So I'll add a per-song list. A moveSong override throws a StorageError when the song's ID is in that list and otherwise defers to ProjectService::moveSong. Looking up the ID needs std::find, so the file needs <algorithm>. This keeps the real move path for every other song, rather than faking moves entirely.

For plugin availability, the fixture will fill services.checkPluginAvailability with a lambda that only appends the song's ID to a member vector. Tests can then assert exactly which songs were checked, and in what order, without running a real check. The tests I'd write on top of this should pin several things. Discovered songs should show up in the library once, after one sync. A failed move should leave that song where it was and probably surface the error, while the other songs still move. And plugin checks should fire for the songs the model brings into use, such as newly discovered or selected ones. Which songs those are still needs a look in the model.